The fake Win32 header that the portable engine tests build against has become long-winded. Every typedef, message number, constant and struct member sits on its own line, so a header that only imitates a few dozen declarations is tedious to scan and review. I'd like it brought into the same compact style as the companion header that declares POINT and RECT. It must declare exactly what it declares now: the same names, types, values and member order. The tests and the engine code that include it must build and behave as before.

The header stands in for the part of the Windows API that the engine and window code use. It declares the integer and handle typedefs, the WM_ message numbers in an unnamed enum over UINT, a handful of class, style, pen and brush constants, an IDC_ARROW macro, and the PAINTSTRUCT, MSG and WNDCLASSW structs, followed by function declarations such as BeginPaint. Each item currently gets its own line, even where several neighbours share a type. That is most of the file's length. Nothing here is wrong in behaviour. The need is readability and matching the sibling header, which is getting the same treatment for POINT and RECT.

The obvious tool is to merge declarators that share a type into one declaration. I have to merge only where the types really are identical. DWORD and COLORREF are both std::uint32_t. UINT_PTR and WPARAM are both std::uintptr_t. LPARAM and LRESULT are both std::intptr_t. HPEN and HBRUSH are both HGDIOBJ. Among the constants, CS_VREDRAW, CS_HREDRAW and MB_ICONWARNING are all constexpr UINT, so they can share a line. PS_SOLID, WHITE_BRUSH, NULL_BRUSH and BLACK_PEN are all constexpr int. WS_OVERLAPPEDWINDOW is a DWORD, so it stays on its own line. CW_USEDEFAULT is an int with a cast initialiser, and I'll leave it separate to keep that line readable. The enum values can simply be packed several to a line with their numbers untouched.

I am deliberately not switching to using aliases or restructuring anything else, though a rewrite might suggest that. The header imitates Windows' own typedef style, and the goal is a smaller file with the same meaning, not a new idiom. I also won't fold the pointer typedefs together. LPSTR and LPCWSTR differ in pointee type. The handle typedefs each declare their own incomplete struct, and with comma declarators the `*` binds per declarator, which is an easy place to slip. The IDC_ARROW macro and the COLORREF-building macro above the enum stay as they are.

The structs need the most care. PAINTSTRUCT, MSG and WNDCLASSW get initialised as aggregates. The window tests build MSG{kFakeWindow, WM_CLOSE, 0, 0}, for instance. So member order has to be exactly preserved when I put PAINTSTRUCT and MSG on one line each and merge cbClsExtra with cbWndExtra and lpszMenuName with lpszClassName in WNDCLASSW. Both pairs are adjacent and of the same type, so order and layout do not change. The fake's code also writes paint->hdc and reads fake.registered.lpfnWndProc, so those names must survive unchanged.

Little else has to change for this file alone. Code that includes it relies only on names and types, and those stay the same. The companion header is being compacted in the same way. The surrounding test harness is changing for other reasons, and none of that depends on this reformatting. I should still look over the other includers once to confirm that none of them leans on a declaration I might accidentally drop while merging lines.

There is no new behaviour to test, so the real check is that everything still compiles and the existing engine and window tests pass unchanged. If I want the equivalence pinned down, a few static_asserts would catch a merge that silently changed a type. They would check that COLORREF and DWORD are std::uint32_t, that WPARAM is std::uintptr_t, that LRESULT is std::intptr_t, and that HPEN and HBRUSH are HGDIOBJ. Spot checks on a couple of constants' values, such as NULL_BRUSH being 5 and MB_ICONWARNING being 0x30, would do the same for the merged constant lines.